On a desktop with a German (or other comma-decimal) locale, the applications write numbers with a comma, such as "1,5" instead of "1.5", because Qt takes the C library's locale from the environment at startup. Files the program writes, and the numbers it reads back, must always use "." whatever the user's locale is. The user-facing QLocale formatting should keep following the user's settings.

Constructing QApplication in the GUI, or QGuiApplication in zuvtool, sets the C library's locale from the environment. From then on printf-style formatting and strtod use the locale's decimal separator. FormatThreshold builds its text with snprintf "%.14E", so it is affected, and so is any other code that formats or parses through the C library. The simplest fix is to put LC_NUMERIC back to "C" right after each Qt application object is created. QLocale reads the user's settings on its own, so the displayed formatting is unaffected. For FormatThreshold I also want formatting that cannot see the locale at all. std::to_chars in scientific mode with precision 14, upper-cased, gives printf's "%.14E" and always uses "." while keeping the leading space for non-negative values. If to_chars fails, s is empty instead of garbage.

This test file has a test that builds a de_DE locale with localedef under a temp LOCPATH. It switches the process-wide LC_NUMERIC, formats with FormatFixed, FormatFixedMask and FormatReading, and then restores the locale. It changes global process state and environment, it skips on machines without locale data, and it only checks the formatters in isolation, not the startup reset that now carries the guarantee. I am dropping it. The NumberText.h include probably exists only for FormatReading in that test, but I still need to confirm that nothing else here uses it. A useful replacement test would compare FormatThreshold against known strings, including a negative value.